MainWindow is being slimmed so that it stops forwarding widget accessors. The blockstore table now belongs to the store tables controller. This standalone harness still asks the window itself for the blockstore table, so it no longer builds. It has to reach the table through its owner so the harness keeps compiling and running.

The harness shows the blockstore tab and opens a backup container. It then polls until no worker is running and the table's model row count equals the expected number of records, and reports an error if it does not fill. It gets the table with window.blockstoreTable(). That convenience accessor on MainWindow is going away. The test suites are moving in the same way, asking storeTables() for the tables, tasks() for the log and status, and folders() for the tree model.

The fix is to ask window.storeTables() for blockstoreTable(). That means including StoreTablesController.h, because only a forward declaration probably comes through MainWindow.h. I could keep a forwarding accessor on MainWindow instead, but that defeats the point of thinning the window. The wait condition, the record count and the failure message stay as they are. The check that matters is that the harness builds and still sees the table fill to the expected count.